Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array when it cannot be opened. The helpers go by different names (readFile, readAll, fileBytes), and a couple of tests also rebuild paths under the source directory by hand from the TERVAL_SOURCE_DIR environment variable. The tests should share one way of reading a file's bytes, and one way of reading a file under the source tree. That way the behaviour stays the same everywhere and each test file has less of its own code.

In the NMEA parser test, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. captureBytesToFixes uses it to load garmin17n.log and then turns it into wire bytes. The server-identity, server-rig and bad-settings tests each hold a near copy of the same helper. So the cause is plain duplication, not a fault.

The shared header core/filebytes.h provides fileBytes for any path and sourceFileBytes for a path relative to the source directory. In this file I only need fileBytes. I keep dataFile as it is because it still builds the path to the data directory. I drop readFile and call fileBytes directly. The test already checks that the wire is not empty, so a missing file still fails there rather than later. Whether fileBytes also returns an empty array on failure still needs a look in the header. The other tests depend on that too: the identity test maps empty to "missing fuzz find", and the bad-settings test compares file contents. The QFile include probably stays for now. Other uses of it in this file still need checking before I remove it.

The rejected-data row "minutes beyond a double" only gets re-wrapped to fit the line length. Its string and its OutOfRange verdict stay the same. After the change, the capture test should still pass for every chunk size and give the same six fixes. The other tests should pass unchanged as well.